When the bundled demo song under the data folder's examples directory is damaged or truncated, the program should not crash or exit with an error. It should print one clear line naming the file that could not be loaded, then start normally on the empty song grid. A bad demo file should not block using the studio.

The program looks in its data directory (TNV_DATA_DIR) for examples/demo.tnv and loads it as the starting song. I still need to check what the loader does today with a file that breaks off partway through its first chunk. It probably fails or aborts somewhere without a message that says which file was at fault. What I want instead is to check the load result at startup. If the song cannot be parsed, the program should print "tnvpc: the demo song <path> could not be loaded", keep the empty song grid, and carry on. I prefer this to rejecting the file silently, because the user should be told why the demo is missing. I also prefer it to exiting, because a broken demo is not fatal. I must also confirm that a partial load leaves no half-filled state behind.

The test builds a temp folder with an examples directory and writes a short file into it. The string starts with the song header bytes, but fputs stops at the first zero byte, so only the three bytes before it are written to the file. The test then runs the program headless for three frames, with any input script unset. It pins down two things: the exact message text with the full path, and an exit status of 0.